The floating-calendar drawing tool on the page toolbar (the "PSpeedButton1" button) stays disabled. Users cannot place a small month calendar on a page the way they place labels, rich text, images or super texts. They need this to put an extra month view on a page.

The main window registers each drawing tool with the page through SetToolKind. It passes a factory lambda and, for some kinds, a callback that runs after the tool creates the object. Labels, rich text, images and super texts are wired up this way, but psFlatCalendar is not. Because a tool only becomes enabled once it has an object kind, PSpeedButton1 stays disabled. The floating-calendar object now exists, and the panel's class registry knows it so it can be read back from files. What is missing here is the tool hookup.

I add one SetToolKind call for psFlatCalendar that builds the object with the owner widget, plus the matching include. Unlike labels or super texts, it has no obvious start-up step after a tool drop, so I pass no second callback. That is probably correct, but it still needs a check against how the object handles its default size. The main-window test should move PSpeedButton1 from the disabled list to the enabled list, and Printbutton should remain disabled.